Right now there is no way to tell which of the application's service hooks have been installed. One of these is the language editor's services, registered through SetLanguageEditorServices. Startup wiring mistakes then only surface later as fallback behaviour. All hook setters, this one included, should report their registration, so a missing or empty hook can be diagnosed.

Today SetLanguageEditorServices just moves the passed tLanguageEditorServices into the static services() slot and returns. Nothing records that the call happened, or whether the bundle held anything useful. The other setters across the project, such as SetShellExecutor, SetGrepProgressFactory, the printer and dialog factories and the application title source, are getting the same treatment. Each calls platform::noteHook with its own name and a flag that says whether a callable was given. This setter should match that.

Unlike the others, this setter takes a struct, not a single std::function. So I need one member to stand for whether the hook is "set", and ProgramDirectory seems the natural pick. LanguageEditorProgramDirectory probably relies on it. The other members are not reflected in the flag, which is a known limitation. The note comes before the move, so the flag is read while s is still valid. A test should check that registering with and without ProgramDirectory records the setter's name with the matching flag.